The test helper that runs a program under test can cap its address space but not its stack size. Tests need to fix the stack limit, which is also the stack size of every thread the program starts. Then memory-exhaustion tests can predict how much address space the program's threads reserve.

Today `run_program` forks, optionally sets RLIMIT_AS to `address_space` in the child when it is positive, and then execs the binary. `run_vordel2` forwards the same limit. A new test wants to run the program out of memory while it writes its output files on several threads. How much address space those threads take depends on the stack size each one gets, and that stack size follows the stack limit the program inherits. So the test has to set the stack limit, for example 8 MB to get threads, or 1 GB so that no thread can be started.

I'll add a trailing `stack` parameter that defaults to 0, so every existing caller keeps working unchanged. I'll document it beside `address_space`, as "ulimit -s" and as the size of each thread's stack. In the child I read the current RLIMIT_STACK and change only the soft limit, keeping the hard limit as it was. Setting only the soft limit still fails whenever the requested value is above the hard limit, just as setting both would, so the 1 GB case probably needs a hard limit at least that high. If getting or setting the limit fails, the child exits with 127, the same way the address-space branch fails. `run_vordel2` needs the same parameter and must pass it through. The test then pins down which files the resulting user error names.